The test proxy that sits between client and server only passes bytes along and closes connections, so a test cannot inspect what actually crossed the wire. For the new signed and encrypted channel tests we need a way to keep and read back the traffic the proxy forwards.

The proxy accepts each client, pairs it with a connection to the target, and the forwarding thread moves bytes through the `up` and `down` `Flow` buffers of every `Link`. Test threads talk to that thread only through `mutex_`, which already guards the requests, the applied sequence and the connection count. Nothing keeps the forwarded bytes. The simplest place to catch them is where a `Flow` reads a chunk into its buffer. I'll give `Flow` an optional callback that is called there, and `AcceptAll` will set it on both directions to call a private `Tap` on the proxy. Writing a separate sniffer would duplicate what the proxy already sees.

`Tap` runs on the forwarding thread while the test reads the data, so the flag and the buffer both go under `mutex_`. Because `Tap` checks the flag on every call, links accepted before recording is switched on are captured from that point forward, and earlier bytes are not. The two directions land interleaved in one string. That is fine for looking for a substring, but it cannot tell which way the bytes went. Chunks are counted when they are read, even if they have not yet been written on. A test should switch recording on, read a known value, and then check whether that value appears in the recorded bytes.